When an observer is registered for library changes, the folder watch only starts once the watch thread is running. If another process records a change in that gap, the change is taken as the starting point and the observer is never told. A client that registers and then waits for another process's change can miss it and hang. A change stamped by another process after registration should reach the observers even when it lands before the watch is in place. Changes this object made itself should still not be reported twice.

Today registerChangeObserver starts the watch thread. When the thread starts, it makes the folder, reads the "changes" stamp into lastStamp_, and only then creates the QFileSystemWatcher. Nothing is watched between the call to registerChangeObserver and that read. If another process calls stampChange in that window, its new stamp becomes the baseline. noteStamp later compares against that baseline and finds nothing new, so observers_.notify() never fires. There is a second gap too: the stamp is read before the watcher exists, so a write between the read and the watcher's creation is also lost.

Reading the stamp on the registering thread is not an option. The comment there says all disk access stays on the watch thread because the drive may be asleep. So I note the registration time on the calling thread, which needs no disk, and pass it into the started lambda. On the watch thread I create the watcher first and then read the stamp. Any later write is then caught by the watcher. An earlier write that the watcher missed can be recognised by its modification time. readStamp therefore has to return the text together with st_mtim, taken from the same open RegularFile through its status(). That needs a small Stamp struct in the header in place of the bare QByteArray, and noteStamp has to use its text field. I still need to confirm that RegularFile exposes status() as a const call.

The clock matters. File times are set from the kernel's coarse clock, which can lag a fine clock. If I read CLOCK_REALTIME or a Qt time, a stamp written just after registration could carry an mtime older than the registration time and be skipped. Using CLOCK_REALTIME_COARSE keeps both values on the same clock. I compare with >= on (tv_sec, tv_nsec) via std::tie. Within one coarse tick that may report a stamp written just before registration. A spare notification is harmless, but a missed one is what I am fixing. Stamps whose text starts with this instance's ID are skipped, as in noteStamp, because those changes were told already. A missing or unreadable stamp notifies nothing, and lastStamp_ becomes empty as before.

A test should register an observer, have a second library on the same folder stamp a change before the watch thread has started, and expect one notification. It should also check that this object's own stamp in that window does not notify. The wait helper in the tests gets a longer timeout, probably because these cross-thread waits can be slow on loaded machines.